XMLTV import currently lives on the guide cache itself. That blocks import-specific behaviour. A re-import can silently replace a day's tables with a thinner document, dropping channels or programmes. A URL that hasn't changed is fetched and read again in full. I want import and crawl to keep working exactly as before for callers. Import should leave richer tables alone unless the user passes `--replace`, and it should recognise an unchanged document.

Today this test file drives import through `cache.importXmltv(path, first, last, progress)`, a `GuideCache` member. It drives the crawl through `cache.crawl(now, days, progress)`, which probably decides by itself where the guide comes from. I'm moving import out of the cache into a free function `importXmltv(cache, ...)` in `xmltv/xmltv_import.h`. The crawl will take its source explicitly, built with `guideSourceFor(settings)` from `xmltv/xmltv_source.h`. That keeps XMLTV knowledge out of `GuideCache`, including the new validator file and the keep-the-richer-table rule. I prefer this to piling more XMLTV state onto the cache class. Every caller has to follow: the CLI crawl and import-xmltv verbs, the download worker, the benchmark, the export round-trip test, and this fixture.

In this file the `import` helper and the HTTP crawl test change only in how they call. Their expectations stay put. The crawl still returns 6 and makes one request for the guide document. That request must still carry no session cookie, even though the settings hold one. Those tests pin down that moving the code changed no behaviour. The new replace option and the unchanged-document path probably deserve their own cases next: a thinner document keeping the old tables, and an unchanged document read from the cache.